The tree's scroll bars do not drive the tree themselves. An arrow click, a page click, a jump to either end, or a thumb drag should move the tree by its own rules: the configured line increments, a page of client height or width, and correct direction and thumb mapping for a right-to-left horizontal bar. The bar should then show the position the tree chose. A thumb drag should leave the tree in its thumb-tracking state until it is released. Separately, when content scrolls under a mouse that has not moved, the hot node should follow the row now under the cursor. At the moment it goes stale.

DoSetOffsetXY validates the new offsets, updates the bars unless told not to, and hands the deltas to DoScroll. It never looks at where the mouse is. So after a wheel, key or bar scroll, the hot node is still the one under the old row, and OnHotChange does not fire until the mouse moves. Just before DoScroll, I will check whether the viewport is under the mouse. If it is, I map QCursor::pos() into viewport coordinates and, when that point lies inside the viewport rect, run HandleHotTrack on it. I skip this while the widget is being destroyed and while IsMouseSelecting() is true, because the rubber band owns the mouse then and hot tracking would interfere with it.

For the bars, I want one handler that takes a bar orientation, a scroll code and a track position. The tree then decides the offset, and the bar is set back to that offset afterwards rather than keeping its own step. The constructor connects each bar's actionTriggered to this handler and translates Qt's slider actions into the line, page, top, bottom and thumb-track codes. sliderReleased goes in as the end-scroll code. Routing through codes keeps the vertical and horizontal logic in one place and separate from Qt's notion of the slider value, which for a mirrored horizontal bar runs the other way.

Vertically, offsets are negative going down. Line up adds VerticalIncrement() and line down subtracts it, and pages use clientHeight(). Top is 0. Bottom is minus RootNode()->TotalHeight, clamped to 0x7FFFFFFF before negation so a huge height cannot overflow an int. A thumb position or thumb track sets tsThumbTracking and moves to minus the track position. End-scroll clears that state and calls UpdateScrollBars(true) so the bars settle.

Horizontally, right-to-left reading flips the sign of line and page steps, since offset 0 shows the right end. A tree without header columns has no fixed column, so a page is the whole clientWidth(). Bottom clamps FRangeX the same way. For a right-to-left thumb, the constructor already converts the slider position into a left-origin track value. The handler turns that into clientWidth() + trackPos − FRangeX, computed in 64 bits and clamped to between INT_MIN and 0. End-scroll clears tracking and calls UpdateHorizontalScrollBar(false).

Codes outside the line-up to end-scroll range are ignored outright. I need QCursor for the cursor position and climits for INT_MIN. SetOffsetX and SetOffsetY probably clamp to the valid range already, so overshooting a page near either end should be harmless. That is worth confirming.

A test should pin down the following:
- A line step moves the offset by exactly the configured increment, and a page step by the client size, in both directions.
- Bottom lands at the end and top returns to zero.
- In right-to-left mode, the horizontal line steps are reversed and the thumb mapping holds, including at both extremes of the range.
- tsThumbTracking is set during a drag and cleared on release.
- Scrolling with a resting mouse over the viewport fires OnHotChange with the new row's node.
- Scrolling during a rubber-band selection leaves the hot node alone.